Today the volume information can only answer which mount holds a given path and whether that mount responds. A drives view, or anything like it, needs more. It needs every mounted file system with its kind (removable, system disk, network, optical, read-only), its label, and its free and total space. It also needs a way to safely unmount and eject a drive, with a clear reason given when that fails. All of this should work for ordinary users, not only for root. It must also be testable against a fake mount table and a fake sysfs tree instead of the live system.

Right now `CSystemVolumeInfo::MountOf` does everything itself. It opens `/proc/self/mountinfo` and reads up to `kMaxMountTable` bytes. It splits each line at the "-" separator, unescapes the octal escapes in mount points, and keeps the longest mount point that holds the resolved path, taking the last mounted on a tie. Along the way it remembers the root mount's major:minor and device. After the loop it goes to sysfs for the removable flag, with a special case for SD cards in built-in readers that report a fixed disk. It sets the system-disk flag when the mount sits on the same whole disk as "/". The parsing, the classification and the path lookup are all tangled in one loop, and the paths `/proc/self/mountinfo` and `/sys/...` are hard-coded.

The new needs are listing all mounts, labels, space and eject. If I bolt these onto that loop I would have to repeat the parsing and classification for each one. So I'm moving the parsing and the sysfs classification into a separate mount-table unit. `ReadMountTable` returns entries, and `ClassifyMount` turns one entry into a `MountInfo`. It gets the whole table so it can find the root's disk, and it gets a sys root so tests can point it at a scratch tree. Then `MountOf` only resolves the path and picks the best entry, using `>=` on the mount-point length so the last one mounted still wins a tie. `Mounts` classifies every entry in table order. The unescaping, the network-type list and the removable logic should move over unchanged, which I still need to check in the new unit.

To make this testable, `CSystemVolumeInfo` takes a `Sources` struct. It holds a mountinfo path, a sys root, and optional label and space functions. The default constructor delegates with empty sources, and empty paths fall back to `kMountInfoPath` and `kSysRoot`. I'm not making the file reading virtual, because plain paths let a test write real files and symlinks, which is closer to what runs in production.

Labels need care. Reading a block device usually needs root, and udisks2 answers for every user. So `Label` asks `CUDisks2Client` first, when `Unavailable()` is empty, and falls back to `ReadBlkidLabel`. A device that doesn't start with "/dev/" (nfs "server:/share", tmpfs) gets no label at all. An injected label function overrides all of this. Space uses statvfs and prefers `f_frsize`, falling back to `f_bsize` when that is zero. Free space is `f_bavail`, not `f_bfree`, because the user wants what they can actually write. I'm exposing it as a free function, `StatvfsSpace`, so it can be reused. Eject goes entirely through udisks2, because unmounting another user's mount and powering off a drive is what udisks2 is there to do.

On the interface side, `IVolumeInfo` gets default implementations: no mounts, no label, no space, and an eject that fails with a reason. That way existing fakes in tests keep compiling. The header needs `<functional>` and `<vector>` added. The build needs the new mount-table, udisks2 and blkid sources, and probably links QtDBus and libblkid; that still needs a look.

The test should write a mountinfo file and a sysfs tree with `/sys/dev/block` symlinks to partitions. The mountinfo should include a system ext4 root and /home on the same disk, a USB stick, an SD card in a built-in reader that reports removable 0 but type SD, an eMMC with type MMC, an nfs4 share, an iso9660 disc on /dev/sr0, an escaped space in a mount point, a read-only mount, and a malformed line. It should then assert the exact flags for each mount from `Mounts()`, and check that the malformed line is skipped.